Item records give their fields labels but no explanation. Someone editing a ZR3 item sees "Type", "Cost" and four parameter slots with nothing to say what each one means. Worse, the meaning of the parameters depends on the item type: a weapon's first two are damage bounds, a heal item's are kind, amounts and uses. As it stands, a user has to guess or look it up elsewhere. Every item field should carry a short description, and each parameter should be described according to the item's current type, with unused slots clearly marked as unused. Spells, monsters and objects are getting the same treatment.

Right now ZR3Item::Fields visits the name, type and cost with labels only, then calls ParameterFields with just the usable flag, which is whether type_ equals kUsable. Nothing tells the parameter fields what they stand for. The field builders now take a meaning through Means, and ParameterFields can accept a per-type help table plus the type index. So the item needs to supply its own table and pass type_ along. Name should reuse the shared meaning::kName rather than repeat the same wording in every record.

I'm writing one ParameterHelp entry per type name, in the same order as kTypeNames: Weapon, Armor, Attribute Change, Usable, Heal. That gives five entries, each with four slots. Where a slot isn't used I take the matching kUnusedParameters element, so unused slots read the same across records. Heal is the only type that uses all four slots. I'm not replacing the per-type table with conditional strings inside Fields. The table keeps the wording next to the type names, and the spell record follows the same pattern, so ParameterFields can stay generic.

Edge case: type_ may hold a value outside the table, for example from a damaged file. I still need to check how ParameterFields indexes the table, and whether it bounds-checks or falls back to the unused help. The type field's own meaning says that it decides what the parameters mean, and the cost field gets a plain description. The Definition line and GroupFields are untouched. A test should load an item of each type and check that every parameter's help text matches that type's row. It should also check that unused slots show the shared unused text and that the name uses the common meaning.